On data made of long runs of identical events, the correlator's cost becomes quadratic. Examples are zero words, which decode as channel 0 at time 0, and a detector that fires one code over and over. An offline coincidence analysis of such a file can run for a very long time, and stopping it does not end it promptly. Analysis of this kind of data should cost about as much as analysis of any other data. The coincidence counts, last start and singles must stay exactly what the counting rules give, in T2 and T3 mode, however the stream is cut into blocks. A stop must end the run at once.

When a start event arrives, the correlator checks whether the other channels fired inside the window around it. To look back, it walks backward over the events of the current block and the kept previous block. It uses per-word time-base arrays, m_TimeBaseCur and m_TimeBasePrev, each sized kMaxBlockWords + 2, to recover event times. The walk passes every earlier event until it drops below the window's low edge. For a run of many events at one time, none of them drops below, so every start in the run walks the whole run. That is quadratic in run length, and a 20 MB file of one word makes it hopeless.

I want the backward scan to cost a search, not a walk. As each event of a block is handled, I keep a small per-block record. Its list holds the strategy events whose times no later event of the block undercuts. I keep it as a monotone stack: pop while the back's time is greater than or equal to the new time, then push. Times in it are therefore strictly rising and word indexes rising, so the latest event earlier than a given low edge is a binary search. Beside that, I keep per other channel the word index of its latest event. That answers "which channels fired at or after word k" in time proportional to the channel count. Capping the scan length or remembering only the last scanned position looks simpler, but either could change counts on some stream, and the counts must match the rules exactly.

Several cases need care. Equal times have to collapse, which is why the pop uses greater-or-equal. Zero words before any time-base record decode to time 0. Zero words in mid-stream make time fall back to the current time base, so times within a block are not monotone, and the stack has to handle a drop. Blocks can be empty, and the previous block's record must still be right after one. Some strategies use the same channel as start and other, like {0, 0}. Others list channels in a different order, like {1, 0} next to {0, 1}, or have a zero window. At each block the current and previous records swap, and the new current is reset over the other-channel mask, which replaces the zeroed time-base arrays. ScanBack no longer depends on the decoding mode, so it can drop its template parameter.

Separately, Process should stop taking blocks once its queue is abandoned, not only when the record limit is passed. That way DmtchStopOffLine ends an offline run at once whatever the data. That needs its own test on fake instruments, feeding 20 MB of one word and requiring the stop calls to return within a time limit.

In the correlator stream tests, I add a generator for degenerate streams in both modes. It starts with 1500 zero words and continues until at least 30000 words. It mixes runs of up to 700 copies of one word, zero-word stretches, one channel rising alone, and short multi-channel bursts, with time-base records inserted as time crosses each period. It then cuts the stream into blocks of 1 to 1200 words, and roughly one cut in eight makes an empty block.

The test runs six strategies, with narrow, wide and zero windows, over these blocks through the dispatch path with workers running. For each strategy it checks Coincidences and LastStart against Reference. It also checks the singles of every channel against a count taken straight from the block bytes. With this test in place, a regression back to walking would show as time, and a wrong search would show as a count mismatch.